When the tool runs a scenario, register addresses come from the scenario file. Today any address that no device model claims is read and written as the tool's own host memory, so a bad scenario can corrupt or crash the tool. For such runs, unmapped register reads should return all ones and writes should be dropped, as on an open bus. Mapped windows should behave as before, and unit tests that hand the driver a host buffer should keep working.

Right now the host backend's MmioLoad and MmioStore first ask the firmware for a device at the address through MmioAt. When none is mapped, they memcpy straight to or from the address as host memory. That fallback is intended for tests that pass the driver a buffer. Scenario runs, though, take addresses from outside input. I can't remove the fallback outright, because existing tests depend on it. So I'll make it a per-firmware setting that defaults off, which leaves current behaviour alone. The scenario Run turns it on before it loads the driver. Under open bus, a load returns the bitwise complement of zero in the access width, and a store returns without doing anything. The device lookup still happens first, so mapped windows keep answering. Flash loads and stores probably go through the same helpers, but I need to check that they really do.

The new test sets open bus and points at a local uint32_t. It writes through MmioWrite32 and FlashStore8, then checks that the variable is unchanged. It checks that 32-bit and 16-bit MMIO reads and FlashLoad16 each come back as all ones in their own width. It then maps a window and confirms a read there still returns the register's value.